When a job cannot write or reserve room for its record, warning or reply files, the error that reaches the log is often wrong. Sometimes it reads as a generic I/O error, sometimes as some unrelated later failure, and it never says which operation failed. A full disk during the room set-aside or the reply append can show up as "I/O error". That makes stuck jobs hard to diagnose. Each failure should carry its own cause, and the operation that hit it, to the point where it is logged or acted on.

Today `CJobFiles::SetRoomAside` and the reply path in `CJobFiles::GiveReply` learn about failures from a bool returned by `platform::AppendToFile` and then read `errno`, falling back to `EIO` when it is zero. `Reserve` returns a bare int from `platform::ReserveRoom`. The trouble is that `errno` is read some time after the failing call. Destructors that close descriptors and trace recording run in between and can overwrite it. A short write that sets nothing leaves it at zero, so we report `EIO` when the real cause is probably a full disk. The `WaitForRoom` log then prints whatever number survived, with no operation name.

I want the error captured at the failing system call, together with the call's name, and passed back by value. The platform layer gets a `platform::SystemError` with `Failed()`, `Number()` and `Text()`. `AppendToFile`, `RemoveFile`, the rename helpers and `ReserveRoom` return it directly. In this file, `SetRoomAside` returns one. It appends nothing to the warning and reply work files in turn and stops at the first failure, the same order the short-circuited condition had, then reserves room for the record, warnings and reply. `GiveReply` returns the append error in its flush outcome instead of rebuilding one from `errno`. I could keep int returns and just snapshot `errno` earlier, but that leaves the operation name out of the log. It also leaves every caller guessing at fallbacks, so a value type is cleaner.

Some meanings must stay the same. A file system that cannot reserve room (`EOPNOTSUPP`) still counts as success in `Reserve`, and I'll say that in a comment. Callers that compare numbers, such as the `EEXIST` check when a reply file already exists and `ENOENT` in the flush helper, now go through `Number()`. `CTillJob::BeginGroup`, `FinishTicket` and `WaitForRoom` have to take the new type. The flush group's maps and `RenameAll` do too. Anything else that still tests these functions as bool or int needs a look.

Tests should pin down three things. A failed reply append reports its own number and path, not a later `errno`. Reserving on a file system without support yields no failure. A write cut short is reported as no room rather than as a generic I/O error.